The X11 test helpers can only find the first visible window whose title matches, and they can only left-click. A new end-to-end test drives the Windows launcher under Wine. There, a message box and the black backdrop can both have an empty title, and the box sits on top of its owner. So the helpers need a way to get at the topmost of several matching windows, and a way to right-click. Existing callers must keep working exactly as before.

Right now `FirstWindowId` runs `xdotool search --onlyvisible --name` and returns the first id it reads, or nothing. `FindWindow` polls it until the timeout, and `WindowClass` uses it too. `ClickAt(int, int)` always sends `click 1`. xdotool lists windows bottom first, so the first id is the bottom window. Under Wine, a message box without a title over the untitled backdrop gives two matches, and the one I need is the last id. I'll turn the helper into `WindowId` with a pick argument. It reads every id, keeps the last one, and stops after the first when picking the bottom. I'll write the ordering assumption down next to it.

Putting the choice in a small `Pick` enum, defaulting to `Bottom` in the header, is cleaner than adding a second function or a bool. It keeps every existing `FindWindow` call and `WindowClass` behaving as they do now. `WindowClass` keeps the default on purpose, since its header comment still says "first visible window". For the mouse, a `MouseButton` enum with the underlying values xdotool expects (1 and 3) can be cast straight to the button number. It also defaults to `Left`, so the existing two-argument calls are unchanged. If nothing matches, `found` stays empty and the polling loop goes on as before.

The new Wine test is the real check. It should pick the top box over the backdrop and click its buttons, and it should use a right-click if the launcher needs one. The older e2e tests that call `FindWindow` and `ClickAt` should still pass without edits, which shows the defaults kept the bottom-first, left-click behaviour.